A print job sent to a parallel-port printer can't be cancelled mid-write. If the printer stops taking bytes, the write keeps waiting until the deadline or the stall limit ends it. Cancelling from another thread should stop the write promptly and report it as cancelled, as the network path is being made to do.

Today the header declares `WriteWithin` with a data buffer, length, deadline and stall limit. It delegates to the shared `writeWithin` helper, which returns once every byte is written, the deadline passes, the printer has taken nothing for `stallLimit`, or the write fails with an error. The shared deadline-I/O code and the Ethernet send are gaining an optional cancel token, and the parallel port is not one of the carriers the conformance tests exercise. So this class needs to accept a token too and pass it through.

I'll add a trailing `const CancelToken*` that defaults to null. Existing callers keep their behaviour, and `WritePort` with its fixed 5000 ms is untouched. A forward declaration of `CancelToken` is enough in the header. In the implementation, the token is just handed to `writeWithin`, which sets `cancelled`. The already-closed check still returns EBADF first. Tests should pin down three things: a blocked write ends as cancelled soon after `cancel()` from another thread, well before the stall bound; the written count never overstates what the printer got; and a null token behaves as before.